The polling helper that waits for a condition with a timeout lives as a static member of the pseudo-terminal peer. So tests that have nothing to do with a pty, such as the headless-process tests, can't share it. The wait-until helper should be a general test utility that every test suite can reach directly.

Today PtyPeer::WaitUntil takes a std::function<bool()> and a millisecond timeout. It polls the predicate every 2 ms and returns false once steady_clock passes the deadline. It has no connection to the pty itself. The app, KISS, TNC, serial and GPS thread tests all call it through the PtyPeer class name. Meanwhile the headless station test carries its own poll-based ReadUntil and spawn plumbing. That helper is being moved into a shared support child_process header, which is the natural home for a free testing::WaitUntil.

I'll delete the static member and its <functional> include from the pty header. The pty header will include the child-process support header instead, so existing users still get the function. Then every call site switches to testing::WaitUntil. In the GPS test this includes the waitFor lambda, which passes a generic `done` through.

Behaviour must stay the same: the 2 ms poll and the false return on timeout. The free function still needs to accept lambdas that convert to bool()-callables. The existing thread tests are the check that nothing regressed.